After a report run, and after the designer, wizard or field pickers open a data set, the data set's database statement stays open mid-result even though nobody reads further. It holds resources on the database until the data set closes. However a run ends, including by an exception, the statements of every data set it used should be finished. A later read must still continue from the same row.

Today the generator's OpenDataSet opens a data set only if it is not already active, and nothing records which data sets a run touched. The destructor is defaulted, and Run simply calls d->Run(). So when a run ends, the cursors of the data sets it walked stay open on the server, and the same happens for data sets the report merely lists. I want the generator to keep a list of the data sets it opened or walked. The list holds QPointer, because a data set may be destroyed while events are processed, just as the report itself is guarded by alive. I record a data set before the Active() check, so that sets which were already open count too. A helper then finishes the statements of every live entry, plus the report's DataSets() while alive still holds the report.

Run calls the helper from a local guard's destructor, so it runs on every exit path, exceptions included. The generator's destructor calls it again, which covers a Start() that is never followed by Run(). Finishing twice has to be harmless. FinishStatement returns early when the cursor is gone, stopped, or already marked to resume, which probably covers that. A test should check two things. First, after a run that throws, the cursors are finished. Second, a later FetchRow or CountRecords on a finished data set re-executes the statement and skips the rows it had already walked.